Several test helpers each keep their own copy of the code that saves a component snapshot as a PNG into the test's working folder. The copies drift apart and silently ignore failed writes. Tests should share one way of writing pictures that reports failures.

In this header, writePng takes the snapshot image and a file name and resolves the name against the current working directory. Under CTest that directory is the build folder. It deletes any old file, opens a FileOutputStream and writes PNG data, but checks neither openedOk nor the write result. The display fixture header has a near-identical copy. The editor look gallery test inlines the same steps with its own assertions. The window test goes through qirel::host::writePng, which takes a full File instead of a name. Four spellings of one job is the real problem, and most of them hide a failed write.

I'll move a single writePng(image, name) into a shared TestPictures.h and include it from each place. Keeping one copy here and including this header elsewhere would drag the editor headers into tests that don't need them. With a shared function, the gallery test's inline write collapses to EXPECT_NO_THROW around writePng. That probably means the shared version should throw when the stream can't be opened or the PNG write fails, so the old openedOk and write checks aren't lost. A test should pin down that a write to an unwritable path is reported, not swallowed.